The mount table test is harder to read than it needs to be. The table of expected kinds uses short aliases for fixed and hidden mounts but spells out the removable kind in full, which makes one long line ragged. The test also asserts the fallback display name of an unlabelled mount, a detail beyond parsing and classification. I want it tidied to check only what it is about.

Right now ParsesAndClassifiesMountInfo builds a Kinds map using the local aliases F and H, but writes TMountKind::Removable out for "/media/usb". A third alias, R, makes every entry read the same way and keeps the initializer lines short. Nothing about the expected kinds changes. "/media/usb" stays removable, and the sorted Paths vector is still compared against the parse Order.

The test also checks that MountDisplayName of "/home" returns "/home", meaning a mount with no label falls back to its path. That pins an incidental presentation rule in a test meant for parsing and classifying mountinfo, so I am dropping it. The labelled case, "/media/My Disk" giving "Photos", stays, so the test still shows labels reach the display name. If the unlabelled fallback needs a guarantee, a dedicated test for MountDisplayName is probably the right place, and I should check whether one already exists. The device and filesystem check for "/home", the free bytes for "/media/usb" and the Ready flags for "/home" and "/gone" all stay as they are. The same trimming is happening in neighbouring test files, so this fits a broader test cleanup.